The engine benchmarks measure rendering with voices, but nothing measures a block that carries real MIDI traffic. Program changes and system-exclusive messages are now handled at their own sample inside the block, and sysex replies and dumps are applied or answered on the audio thread. We have no figure for what that costs. I want a benchmark of one typical host block with many voices and mixed MIDI. It should run once with notes, controllers and program changes only, and once with sysex as well, so that any regression in mid-block message handling shows up.

The benchmark file already has BM_Block16Voices. It renders a block of 16 voices either directly or at 44100 Hz through the resampler, with or without panning. It sends no MIDI events during the timed loop, so the path where the synth stops at a program change or a sysex message and hands it over is never timed. That path is new: the synth now returns a PatchRequest at the event's sample, and the engine applies the request and carries on. Sysex handling can also produce replies and listener calls. I want a number for all of that.

I'll add BM_BlockWithMidiTraffic with a single argument. Argument 0 sends notes, controllers and two program changes. Argument 1 adds four sysex messages at different samples: a parameter change, a dump of a single other than the current one (written with Sysex::writeSingle to the internal lower bank, slot 40), a dump request, and the machine-ID request. Giving the two cases separate results lets me see the sysex cost apart from the ordinary program-change cost. The block is 512 samples at 44.1 kHz on an engine made with 16 voices, close to what a host delivers. Events are built with the enginetest helpers, stably sorted by offset, and turned into SMidiEventRef. I keep the refs vector alive outside the loop so that no allocation is timed. That also needs <algorithm> and the sysex header.

There are a few edge cases. Each iteration replays the same block, so voices would pile up across iterations. A program change away and back at samples 250 and 256 stops them, so every iteration begins in a similar state. The dump targets a single other than the current one, so it does not swap the running patch on every iteration. Logging must not block or grow, so I keep QuietLog static and open a DeferredLogScope inside the loop, the way the plug-in's audio thread defers log lines. The RecordingListener collects calls and sent replies. I clear both each iteration, otherwise memory grows and later iterations are skewed by reallocation. benchmark::DoNotOptimize on the output keeps the render from being optimised away.

I prefer one new function over bolting MIDI onto BM_Block16Voices. That benchmark's arguments already cover resampling and panning, and mixing MIDI in would make its labels ambiguous. The label states which traffic was sent.

This is a benchmark, not a test, so it asserts nothing. The correctness of per-sample handover is pinned down elsewhere: the synth should stop at a program change and at a sysex message, and results should not depend on how blocks are cut. What matters here is that the event list is valid, with offsets inside 512 and messages that are well formed. It should also behave the same on every iteration, so that the timing is stable.